Some host-path helpers are duplicated. ParentOf and LastLevel are copied word for word in the folder-names code and the Linux platform code, and the find-handle bookkeeping plus its sorting is copied between the Linux and Windows backends. They should live in one place so a fix cannot drift between copies.

In this file, ParentOf trims trailing slashes but keeps a lone "/". It returns "." when there is no slash, "/" when the only slash is the first character, and otherwise the text before the last slash. LastLevel does the same trimming and returns what follows the last slash. The Linux platform file has identical static copies. Nothing ties the two together, so a change to one, say for repeated slashes, would silently leave the other behind.

I'll define both once in a host namespace inside the Linux platform source and declare them in a Linux-only host paths header. Here, using-declarations keep every existing call site unchanged. Because the bodies stay byte-identical, the outputs for "", "/", "a", "/a", "a/b/" and similar paths should not change. A test should pin those cases down. In the same pass, the Linux and Windows FindHandle, EntryBefore, FindNext and FindClose move into a shared find-handle header behind FirstFound. That keeps the "." and ".." first ordering in one place. I still need to check that the header is only included in Linux builds.